The settings store lives under the UI code, and the Linux port map sits behind a generic header name. So a non-UI tool like the scan benchmark has to reach into the UI to save settings. The store and port map should be usable on their own, outside the UI, and the benchmark should keep building and timing scans as before.

The scan benchmark's timedScan builds a SystemClock, a LinuxPortMap from the config folder, a ReaderLink, a SettingsStore from "ui/settings_store.h", and a ReaderSession over them. It takes LinuxPortMap from "link/port_map.h". The settings store is being split out of the UI into its own settings area as a file-backed store, SettingsFileStore. The Linux port map gets its own header, port_map_linux.h. This benchmark is a consumer, so it has to follow both moves.

The constructor still takes the config folder, and ReaderSession still takes the store the same way. So all that changes here is the include paths and the type name. I won't keep an alias under the old name, because that would keep the UI dependency around. The other users move together with this file: the live-reader helper, the window fault and live tests, the tempikctl faults test, the reader rig and the settings fuzzer. Anything else that includes the old headers still needs a look. The main check is that the benchmark builds and its scan still finds the reader.